The last typed value-input numbers (X, Y, R, D, V, SV, IV, L, NR, the text S, W and H) live in two parallel records: one kept by the program and filled from the History settings, and one owned by the value-input dialog. The two are copied field by field between each other. There should be a single record for these values, so the copies cannot drift and a new field only has to be added once.

Today the value-input header declares ValueInputValues, with every number defaulting to 0. ValueInputHost::InputValues() hands that type out, and ValueInputState keeps one as its InputValues member. Separately, the settings header declares InputValues with the same field names but with History-style defaults (R 10, D 20, V 45, IV 45, L 20, NR 1). Program holds a History instance of it, and a helper copies the typed values into "the value-input dialog's own record." The duplication exists only because the dialog had its own type. I will move InputValues into a small services header of its own, include that from the value-input header, and delete ValueInputValues. I am not adding a conversion layer. One wrinkle is that the method ValueInputHost::InputValues and the field ValueInputState::InputValues both shadow the type name inside their classes, so the declarations there have to spell it ::InputValues.

Other places need updating too. Program's History member and the copy helper go away. ValueOf, SetupValueInput, ValueInputBody and KernelHost switch to the shared type, and so do the test fixtures (FakeHost::Values and the AcceptRow accessors). There is one behaviour edge to check: the dialog's record now probably starts at the History defaults instead of zeros, before the settings load fills it in. The tests should still pin down two things. Each mode's accept path writes the expected fields into the host's record. SetupValueInput reads its initial texts from that same record.